The ctl tool's --help lists exit codes only up to 5, plus the 130 for a second Ctrl-C. The upgrade command can end in several other ways: the question answered no, the engine left in its loader, no backup possible, SIGTERM. A script can't tell these apart, so each needs its own documented exit code in --help, and a test must hold the list in place.

Today kExitCodes in the help text runs from 0 to 5 and ends with the 130 line. The test HelpListsTheExitCodesAndVersionSaysTheVersion only checks for 0 through 5 and the heading, so even the 130 line isn't pinned. The upgrade command now distinguishes more outcomes: refused at the prompt, stuck in the loader after the finish, an unexpected answer, no return, a different engine after restart, no backup, a failed backup save, and SIGTERM. Those get codes 6 to 12, and 143 for SIGTERM, in the help text. The --json description should also mention upgrade and history.

For the test, I extend the list of substrings looked up in r.out. Each entry after the heading starts with "\n N ", so "1" can't match inside "10" and "11". The entries for 130 and 143 are prefixes ("a second Ctrl-C", "SIGTERM"), so the wording after them can still change. I keep the full line with its trailing newline only for 0, 3 and 5, as before.